When a wholesaler's offers for a day are saved, they should take the place of that day's stored offers for the same drugs. If another device has changed those offers since they were read, the save should stop, save nothing, and tell the user in Arabic to review the offers and save again. A silent overwrite or a mixed result must not happen.

This file holds the Arabic user texts for buying. It already has messages for an unreadable offer file and for a bad offer row, but none for a save that finds the stored offers changed underneath it. The store is moving to a write that replaces a wholesaler's offers of a day by drug key. It reads the stored rows of those keys, deletes exactly those rows by spelling and discount, and treats any delete that removes a different row count as a conflict. That conflict needs its own message, and the store will return it with the Taken outcome. A generic error would be wrong here. The user should know that nothing was saved and that another device probably edited the same wholesaler's day.

So I add one constant next to the other offer messages. Its text states the cause, that nothing was saved, and what to do next. Because the text is long, I split the literal across two lines. I keep the spelling informal to match the neighbouring strings. Tests should pin down two things: a changed stored day yields this message with no rows written, and a normal replace still succeeds.